When a module leaves a host command waiting for more values from a program, that command stays pending after its drawing is closed, or after the host session ends. It should end with the drawing and with the session, just as pressing Esc would, instead of lingering past them.

Right now host_close_drawing looks up the Document for the face it is given, or the current one, and removes it from s.docs. host_end sends kEndMsg to every module, closes drawings newest first, and then unloads modules. Neither one touches a host command that a module started and left waiting for answers from a program's values. That waiting state probably outlives its drawing, so a later value could reach a command whose document is gone. I plan to add a host-level routine that ends every such command the same way Esc does. I will call it at the top of host_close_drawing, before the document is found and erased, so the command ends while its drawing still exists.

In host_end I will also call it before kEndMsg. That way modules never see the end message while one of their commands is still pending. host_end closes drawings through host_close_drawing anyway, so the cancel runs again there, and it needs to do nothing when no commands are waiting. Doing it per command instead of per document would be more exact, but the cancel ends every waiting command, so closing any drawing also ends commands that belong to other open drawings. I still need to check whether that is acceptable. A test should start a command that needs more values, close its drawing, and check that the command ended and gets no later input. It should also check that host_end with a pending command finishes cleanly.